The installer test-mode window changes live settings while it runs: key tones off and a test speaker step during the audio test, the relay, the lights and the camera preview. Those test values can end up written to config.ini, for example when a MAC write saves the record mid-test. Some ways out also skip the clean-up. A notice that sends the screen to the idle window, such as the address-conflict box, leaves the door relay on, the lock's tick held and the audio test running. A "video start" can leave camera frames drawn over the idle screen. Every way out should give back the installer's state, and nothing from the test should ever be saved.

Today win_test_mode keeps the installer's values in its own globals, g_saved_key_tone and g_saved_spk_volume. It writes LocalCfg.KeyTone_Off = 1 straight into the live record when the audio test starts and copies the saved value back in audio_stop. Anything that calls Save_CfgFile in between writes the test's values to disk. The MAC step in test mode is one such caller, and a save from any other thread is another. At the next start the station then boots with key tones off and the test's speaker step. So the problem is not the restore in memory but what the file holds while the test runs.

The second cause is where the clean-up lives. Restoring the outputs, releasing gpio_test_mode_hold, ending the loop-test thread and deleting the form all hang off on_destroy. A message box whose next window is the idle window replaces the screen without calling the previous window's on_destroy. The address-conflict notice and the call-control boxes do this. The relay stays on, the lock's tick stays held, the audio test keeps recording over win_home, and the form leaks. The same path hits the factory talk-tone and camera tests and win_product, so I want one mechanism rather than more per-window patches. The idea is a clean-up registered with the window that runs however it goes, plus a single record-level way to mark a field as temporarily overridden. Saves would then write the installer's value, and ending the override would put it back in memory.

For the preview, the window's own retry loop only re-asks a refused request; it never checks that "off" was actually taken. The window also has no idea whether "start" ever switched the preview on. I'll track that with a flag set by the rig's "video start", so the clean-up turns the preview off only when needed. The retry moves into a shared call. After that, "stop" should wait until the service has consumed the command before answering, and give up after a bounded number of polls. kPreviewTries probably moves to a shared header along with the poll limit, because the test uses both.

Ordering matters. The loop-test thread draws on the form, so it must end before form_delete. The preview must be off before the idle screen draws, or a late YUV frame lands over it. When "end" arrives during the audio test, the window waits for the loop test to end. That wait needs the sound clock to advance, so the test drives board_sim_audio_advance_ms on its own thread.

In the tests, the video_pause hook changes from "take the command at exactly pause N" to "from pause N onward". The cases then expect a specific command slot value: a refused "start" still leaves VIDEO_CMD_SET_PREVIEW after kPreviewTries pauses. A "stop" behind a pending "start" answers at pause 3 with the slot cleared. A service that never takes "stop" leaves the slot set after kPreviewOffWaitPolls pauses. The test resets block->cmd after the loop.

The tests should pin down several things. After the MAC save, config.ini is kLocalCfgSize bytes with byte 0x07B at 0, byte 0x081 at 4 and byte 0x009 at 0x1A, while memory still reads KeyTone_Off 1. A box over the idle window during the audio test leaves test_mode_audio_state at TTT_IDLE, with key tones 0 and speaker step 4. The exit table gains the box-over-idle way, by day and by night, and each case checks the relay off, the lights following day and night, the hold released and the installer's audio values back. The time limit and "end" answer "<at=end:result=ok>", and the box path answers nothing. With the camera service running, both "end" and the box leave sim_camera_preview at 0, the panel in rgb565 and a panel matching the rig's frame after more frames.